When the play field saves a scene's state, it opens the scene file from disk a second time. If the file has been changed, moved or become unreadable since the scene was loaded, the saved state is built from something other than what is actually being played, or the save fails. The saved state should come from the same scene content the field was built from when it loaded, so that it always matches the running scene. Saving more than once should give consistent results. If the scene never loaded, the save should be refused with a clear message.

Today `SaveState` builds a fresh `XMLDocument` and loads `scenePath` again. It then walks that root's children and does the filtering. "pair" elements are set aside. Task, task_condition, tool and solve_later_object sections are dropped. "unit" sections are kept only for the pictures in `kKeptUnits`. "object" sections are kept only if their name is still alive. The root's children are then replaced with what is kept. So the saved output depends on whatever the file holds at save time, not at load time. `LoadScene` likewise reads into a local document and throws it away. I'll make the field hold the document as a `sceneDocument` member. `LoadScene` loads into it, and `SaveState` reads from it instead of touching disk again.

`SaveState` must not rewrite the member's children. If it did, a second save would start from an already filtered tree, and anything that reads the scene root afterwards would see it changed. So I'll still create a separate "scene" document and copy the original root's attributes onto it. I'll iterate the member's children and set the kept list on the new root. One thing still needs a look: the kept children are shared references. If the code that writes the rule sections anew modifies kept elements rather than only appending new ones, the stored document would change too. If the load failed, `IsLoaded()` is false, so I log that the scene was never read, include the last error, and return false. I'll rename the loop variable from `kind` to `section`, because the field's scene kind becomes an object of its own in the same change and the old name would be confusing.

Tests should cover several cases. Saving twice should give the same result. Changing or deleting the scene file after loading should not affect the save. Root attributes such as SceneName should survive. Dead objects and non-kept units should still be dropped. When the load failed, the save should be refused with the error logged.